Checked reading of numeric settings (range check, default fallback, write the default back, report once) is repeated across graphics, audio and font-cache code, each with its own copy. It should live in one shared place. The ini-file fuzz target must keep testing that behaviour.

Right now the fuzz target calls the range-checked getDouble and getInt overloads on MemoryIniFile for every key it reads back. It then asserts three things. The double is finite and within -1 to 1. A default of 0.25 leaves the string either unchanged or as "0.25000000". The int is 7, 1 or 2, and 7 only when the stored string is "7". Those overloads and reportUnusable are leaving MemoryIniFile's interface for a reader bound to a config and a section. That is what QelGraphics, QelAudio and FontCache switch to, so this target no longer compiles as written.

I'll include SettingsReader.h and build a SettingsReader on reread and section. Its readDouble and readInt replace the old calls, and all assertions stay as they are. The loop skips keys that are missing, so the reader probably never writes a default for an absent key here. What the test still pins down is that an unusable value is replaced in the file with exactly the default's text.